The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, trailing comments drift out of their columns, and long lines overflow while short ones are wrapped for no reason. Bring every file into one uniform style so that future changes touch only real code and review noise goes away.

In this header the framework include comes before the engine/draw one, so the two are out of alphabetical order. Among the member fields, the trailing comment on m_width sits in a different column from the comments on m_backBuffer and m_pitch. The same kinds of drift appear throughout the project: includes are unsorted, some comment columns are misaligned, some calls run past the line limit, and some declarations are wrapped even though they would fit on one line. I want to apply one formatter configuration across the whole tree rather than fix each file by hand, so the result is mechanical and reproducible.

The change is whitespace and ordering only. Nothing changes for m_height, m_orientation or the forward declarations. Reordering the includes should be harmless, but the build still needs a look in case any header depends on being included in a particular order. There is no behaviour to test. The existing tests should simply still compile and pass unchanged, and running the formatter again should produce no further changes.